Each XStringA costs more than the text it holds. A string given large room but holding little, such as a request body declared big whose peer sent only a few bytes, still wipes the whole room when it is given up. That pulls in memory pages that were never written, so the cost follows the declared size and not the bytes that came. Strings also cannot be moved, so passing a temporary copies it. I want moves that take the buffer and leave a usable empty string, and I want giving up room to cost only the text.

Today XStringA buffers come from NewText, which always calls calloc, or from NewUnzeroedText, which calls malloc. The copy constructor and the text constructor get a zeroed buffer of length plus one from it and then memcpy the text in. The destructor wipes capacity plus one bytes with explicit_bzero before it frees them. For a string that was grown to tens of megabytes and barely written, calloc usually hands back fresh, untouched pages. The wipe then writes every one of them, so the process takes pages it never used, and it does so at the moment it gives them up. There is also no move constructor, so a temporary such as the result of operator+ is probably copied into its target.

The destructor only has to wipe what the string holds. I can narrow the wipe to the length plus one, but that is only correct if the room behind the text is always zero. The implementation comment says every member that shortens the text zeroes what it cuts, and growth has to keep that promise too. A cheaper alternative would be to remember how far the room was ever written and wipe up to that point. That adds a member that every writer has to keep up to date, so I prefer the invariant that is already claimed.

I also want to stop using calloc for short buffers. calloc does not take blocks from malloc's per-thread cache of freed blocks, and short strings are made and freed many times per request. Below a threshold I will use malloc followed by an explicit memset, with an asm barrier so the compiler cannot fuse the two back into calloc. From that size up I keep calloc, so large room stays untaken until it is written. Copies get their own helper that writes the text and the terminator and nothing more, because a copy's capacity equals its length and has no room behind the text to zero. The move constructor delegates to the default constructor and then calls SwapWith. Move assignment still needs a look: it must handle self-move, and the source must be left empty with capacity 0.

With malloc handing out short buffers, zeros behind the text are no longer free, so every growth path has to write them itself. The test should exercise each path separately: text, character and byte appends (including an inner zero byte), appending the string's own text or part of it, AppendFormat, sums, Mid, an exact fit, Format, Grow, Insert, Replace, and AppendRoom with only part of the room written. Before each growth it should fill freed heap blocks of the relevant sizes with non-zero bytes, so that a zero tail cannot appear by chance. Then it should check TailIsZero and that the capacity grew.

For moves, the test should check that the target holds the same buffer pointer and capacity, and that the source is empty with capacity 0 and still accepts appends. Assignment should move the buffer in the same way, and a self-move should leave the text intact. It should also cover assigning a temporary sum.

The page-cost test counts minor faults through getrusage. It grows a string by 64 MiB, writes either all of it or one byte, and then gives it up in one of four ways: by letting it end, by Reset(0), by assigning plain text, or by assigning another string. Whether Reset and the assignments avoid touching the whole room still needs checking. The test first runs a couple of settling rounds, because a sanitizer's quarantine takes pages back during the first large frees. Each one-byte case must then cost less than half as many faults as the fully written case. Under the thread sanitizer the test is skipped, because its shadow memory hides these pages.